On a router with many routes, "show ip route" is far slower than it should be. Its cost grows much faster than the number of routes, so on the first router of a long OSPF chain, which has a route to every link, the command becomes the bottleneck. Make it scale with the number of routes while producing byte-for-byte the same text as today. That means the same classful-network headings in the same order, the same subnet counts, the same line formats, and equal-cost second routes shown as continuation lines under their subnet.

Today IpRoute fetches the route list once and then walks it with a printed flag kept on each Route. For each route not yet printed, it computes the classful prefix with ClassPrefix. It then scans the whole list again for unprinted routes with the same prefix, calling ClassPrefix once more for each of them. For each of those candidates it scans the whole list a third time to check whether a printed route already has the same network. That third check decides between a full subnet line and an indented continuation line, the equal-cost case. It also bumps the subnet count. The result is three nested passes over every route, plus repeated ClassPrefix calls. That is roughly cubic, and a router that lists a route to every link in a big chain pays for all of it.

Before changing anything I want the exact output rules pinned down so I can keep them. Groups come out in the order in which each classful network first appears in the list. Within a group, routes keep list order. A route whose prefix comes back empty is skipped entirely, and so is every other route with that empty prefix. The first route to a given network gets the full "C"/"O" line and counts as a subnet. Later routes to that network get the short continuation form. Two routes to the same network always share a prefix, so the "already printed" check only ever matters inside one group. So the subnet count is just the number of distinct networks in the group.

That points to a single grouping pass. I call ClassPrefix once per route and skip empty prefixes. I put each route into a map keyed by prefix that holds the heading and a vector of pointers to the routes. A separate vector records prefixes in first-seen order, because a std::map alone would sort them alphabetically and change the output order. While rendering each group, a per-group set of networks tells me whether a route is the first to its subnet: the insert reports whether the network was new. At the end, the set's size is the subnet count. I considered keeping the printed flag and adding only a set for the "seen" test. That would still rescan the whole list once per group, so I'm dropping the flag altogether. The RouteList push_back for OSPF routes has to lose its explicit false initializer, or the brace list would have more initializers than Route has members.

The pointers into routes are fine as long as that vector isn't modified after grouping. I'll make it const to make that plain. The heading stored with a group comes from its first route, which matches what the old code printed. The old code also took its heading from the entry that started the group.

I'll keep the line formats exactly as they are: the connected and OSPF strings, the Blanks(35) padding, the fixed "00:00:08" age, and the CRLF framing before each heading. Only the loop structure changes. The benchmark for this command probably needs a look too, so that it measures a show with many OSPF routes rather than a trivial one.

A test should compare the full output on a router with several classful networks that are interleaved in the route list, to check group order. It should include an equal-cost pair to one subnet, checking the continuation line and that the pair counts as one subnet, and a connected route alongside OSPF ones. Ideally the expected text is what the current code produces today.